The OUT file writers can only be called with a whole Tournament. They need just the loaded board results, the tournament folder and the per-table or per-pair choice. Because of this, the table-terminal simulator cannot reuse them and builds its OUT lines by hand, which duplicates the file format and can drift from it. The writers should work from the loaded results, a folder and the file mode, with the same output, the same all-or-nothing replacement and the same error messages. Then any caller holding only results can write OUT files exactly as the program does.

Today writeOutFilesByTable, writeOutFilesByPair and writeOutFiles all take a const Tournament. From it they read only three things: t.results.boardResults, t.setup.tournamentFolder and, in the dispatcher, t.setup.perTable. The loop bounds come from loadedTables, loadedLines and loadedPairs called on the tournament. outFileNames already takes a LoadedResults and a bool. The writers are the odd ones out, and they force the simulator to assemble OUT lines itself instead of filling BoardResult records and handing them over.

I'll change the three writers to take a LoadedResults, a folder string and, for the dispatcher, a perTable flag, and keep the Disk default of realDisk(). I could instead build a temporary Tournament in the simulator. That would drag setup state into a place that has no use for it and hide what the writers depend on. The header comments stay accurate, because file naming, headers, the FileSet all-or-nothing commit and the return values are all untouched.

The loop bounds now come from loadedTables(loaded), loadedLines(loaded) and loadedPairs(loaded). I still need to confirm those have LoadedResults overloads next to the Tournament ones. The round-trip test keeps calling loadedTables(*t), so the Tournament forms must stay. Callers need updating: writeResults passes t.results, the folder and perTable. The OUT-file and round-trip tests switch to the new signatures. The simulator can then drop its own line building and call writeOutFiles with its results.

The tests should pin down that both modes still round-trip results and auctions through write and read. The exact bytes of OUT_1.txt, including empty dealer and declarer fields and the header line, must be unchanged, and so must an OUT_5.txt holding only the header line for a pair with no boards. With a nonexistent folder, both writers must return false and raise the same two messages, "Di scrittura del file OUT" and "Apertura file". That last case matters because the folder is now a plain argument, so the test has to pass the bad path explicitly rather than rely on the tournament's setup.